The left tool window's M3 interval toolbar button still shows the "We apologize. This chart interval is not yet supported by the charting service." popup whenever that interval's flag is unset. That message is out of date, so it should go. Other code also needs to be able to ask the left tool window whether the desktop has finished loading.

Right now CreateToolbars wires "M3_ActionTBItem" to a lambda. It checks IntervalFlag(IntervalRow(3)) and, if that is false, shows an information box saying the interval is not supported. That lambda is the only reason this file includes market/CandleIntervals.h, so once the handler goes, the include can go too. The button still exists and probably still has its normal action handled somewhere else. I should check that removing this extra connection does not leave the action with no handler at all, and that no other code depends on the popup. A test should show that triggering the M3 action no longer opens a message box.

I also want a read-only query on TLeftToolWindow that returns ShellFlags().DesktopReady. Then callers can ask the window instead of reaching into the shell flags themselves. It needs a matching const declaration in the header. It sits next to LoadCurrentOrDefaultDesktop, which always returns true. A test should check that the query follows the shell flag both before and after the desktop loads.